When the sound server restarts under SDL 1.2 running as a compatibility layer over SDL 2, as Debian ships it, the music output never notices that the device is gone. It keeps reporting that it is playing, the clock runs on into silence, and no reopen happens. A lost device should be detected so playback can recover. Starting a reopen while an earlier attempt is still running also must not break anything.

At the moment MixerOutput::lost() just compares SDL_GetAudioStatus() with SDL_AUDIO_STOPPED. With Debian's SDL 1.2, which is a layer over SDL 2, the layer answers that call from its own state. When SDL 2 sees the device disappear, the layer still says it is playing, and the callbacks keep firing at the device's pace into nothing, so nothing ever triggers a reopen. My plan is to ask SDL 2 directly, but only if it is already loaded. I use dlopen on libSDL2-2.0.so.0 with RTLD_NOLOAD, so a plain SDL 1.2 never pulls in SDL 2, and look up SDL 2's SDL_GetAudioStatus through dlsym. Its stopped value is 0. I cache that lookup in a function-local static, because lost() is probably polled often. If dlfcn.h is missing, or the library or symbol is not found, the code falls back to the existing SDL 1.2 call. Linking SDL 2 outright is not an option, since it would clash with the layer.

The other change is in beginReopen(). It assigns a new std::thread to attempt. If the previous attempt is still joinable, that assignment calls std::terminate. So I join any earlier attempt first, before resetting result. A test should check two things. First, lost() turns true when SDL 2 reports stopped even though the layer's own status says playing. Second, calling beginReopen() twice in a row does not abort.